The sound file lookup can find a sound when given its name, but it has no way to say which sounds exist. Any caller that wants to list, offer or check the available sounds has to scan the folders itself and repeat the rules for endings and names. I want one place that reports every name that lookup by name would accept. The list should only contain names that resolve to a file in one of the folders.

Today `SoundFiles::find` rejects a name that is empty, ".", "..", or that contains '/' or '\0'. It then tries each folder with each of the endings in `ENDINGS` (".wav", ".ogg", ".flac") and returns the first regular file it finds. I need the reverse operation: a `names()` that returns a sorted, de-duplicated `std::set<std::string>` of the names across all folders. The validity check should be shared, not copied. So I am moving it into an anonymous-namespace `isFileName` that both functions call, and the comment about names staying inside the folders moves with it. Each stem I list then passes the same check that `find` applies.

For the listing, I walk each folder with a non-throwing `directory_iterator`. A folder that is missing or unreadable just stops that folder's loop. I skip anything that is not a regular file. An entry counts only if its filename is longer than an ending, ends with that ending exactly (case-sensitive, as `find` builds paths), and has a stem that `isFileName` accepts. That means a bare ".wav" gives no empty name, and "...wav" gives no ".." entry. The same stem found in two folders, or under two endings, appears once. Tests should cover those cases, plus mixed endings, subdirectories named like sounds, and non-sound files being ignored. Whether any caller should use `names()` still needs a look.